Large-page backing of the C library heap currently covers only the main heap. Worker threads doing checksum work, including loading the checksum cache and running background jobs, allocate from their own per-thread heaps on ordinary pages. Those heaps should get large pages too, so the speedup reaches that work.

In this file, BuildFileList launches an async task that builds and loads a ChecksumCache for the resolved root. That task runs on its own thread, so its allocations probably come from a per-thread arena rather than the sbrk heap, and UseLargePagesForHeap's madvise never covers it. The same holds for the parallel checksum workers and the job pool elsewhere. The fix is to call a new per-thread entry point at the top of each worker body, starting with the lambda here before the ChecksumCache is constructed. It has to run on the worker thread itself, because it probes that thread's arena with a small malloc.

The helper must do nothing unless the main-heap madvise succeeded, and it must run at most once per thread. If the probe lands in the main heap, it skips. Otherwise it advises the aligned 64 MiB span the C library reserves for a thread heap. The HeapPages test should spawn a thread, call the function, and check that a 3 MiB block ends on a large-page-eligible address.